Bridge requests arriving from the webview go straight to the bridge with no chance to turn them away based on where they come from. The embedded webview should only pass along requests the app's bridge accepts, judged by request headers such as the origin, so untrusted pages cannot reach native services.

Right now the setup handed to the webview carries the icon, start URL, page scheme, bridge scheme, an asset-serving callback and a `bridge` callback that forwards every `BridgeRequest` to `bridge_->dispatch`. The webview knows the scheme of `manifest_.page_origin` but not the full origin, and there is no way to ask the bridge whether a request should be handled before dispatching it. I could compare headers inside the webview code using a copied origin, but the rules for what the bridge accepts belong with the bridge. So I expose a `bridge_admits` callback that passes the request headers as a `std::map<std::string, std::string>` to `bridge_->admits`. I also pass `page_origin` itself, which the webview probably needs for its own origin handling alongside the scheme.

Other code has to follow. The setup struct needs the two new fields, the bridge needs an `admits` method, and every webview backend has to call the check before `bridge` and reject when it returns false. Edge cases to check are a missing Origin header, header-name case, and the `null` origin. The lambda captures `this`, so `bridge_` must outlive the webview, as the existing `bridge` callback already assumes. Tests should confirm that a matching origin is admitted, that a foreign or absent one is refused, and that a refused request never reaches `dispatch`.